The logic that breaks folded text into words exists twice: once in the search code's query handling and once as a lambda inside a text-folding test. The two copies can drift apart. Splitting folded text into words should live in one place beside the folding code, so that search and tests share it.

Right now `queryWords` folds the query with `TextFold::fold` and then walks the result. At each step it finds the next blank with `find(' ', at)`, clamped by `std::min` to the string's size. It keeps the run if it is non-empty and moves past the blank. The UTF-8 test carries a byte-for-byte copy of that loop, so it checks against its own splitter and not the one search uses. I'll move the loop into the `TextFold` namespace as a function over an already-folded `std::string`, declared in the header next to `appendFoldedUtf8`. It needs `<algorithm>` for `std::min`.

I'm keeping the input as folded bytes and not taking a `QString`, because the test feeds it output from `appendFoldedUtf8` as well as from `fold`. The behaviour stays the same. Leading, trailing and repeated blanks give no empty words, and an empty string gives an empty vector. `queryWords` becomes one line, and the test calls the shared function on both sides.